The JACK test helper gives every test run a fresh server name built from the process id and a counter. Tests that kill the server to simulate a crash leave stale entries in JACK's shared registry, which holds only eight servers. Before long, new test servers can no longer start on the machine. Test runs should reuse a small, bounded set of names so crashed servers never leak registry space permanently.

Right now the constructor sets `name` to "klanquist-test-" plus the pid and a counter, and exports it as JACK_DEFAULT_SERVER. `start()` spawns jackd under that name and waits for system:capture_1. `kill()` sends SIGKILL. JACK frees the registry entry of a server that died uncleanly only when a server of the same name starts again. Unique names are never started again, so every `kill()` leaves an entry behind for good, and the eight slots fill up.

My fix is to have `start()` try names from a fixed pool, klanquist-test-0 to 3. It skips any name where jack_lsp already gets an answer, since that server belongs to another run. It takes the first name that comes up, and only then points JACK_DEFAULT_SERVER at it. The constructor keeps a unique "none" name, so clients created before `start()` hit nothing instead of someone else's server. I am moving the spawn-and-poll into `startServer`, which also reaps a jackd that exits early, for example on a name clash, and SIGKILLs one that never answers. `kill()` records `killedName`, and the destructor starts and cleanly ends a server under that name to free the entry. A test should check that repeated kill/destroy cycles keep working and that two concurrent helpers end up with different names.